The full-disk run tests keep their own private observer that writes each file's outcome as a short line and adds up the blocks found. Other run tests, including new ones that make the disk fail or change mid-run, need exactly the same record. Copying it would let the formats drift apart. One shared way to record outcomes is wanted, with the same line format and block count, so every run test reads and compares results the same way.

Today this test file defines its own RunObserver, called Outcomes. For each finished file it writes "NAME STATUS[ NUMBER]", using only the file name and not the folder. It adds the error number only when there is an error and the status is not Missing. It also adds the outcome's Blocks to a running total that counts failed files too. Joined() puts the lines together with ", ". The tests compare against that text and read the public `blocks` field.

I want this recorder in the shared test support code, next to the temp dir and file-check helpers, so other run tests can use it. I will keep the local name as an alias for the shared class. That way every `Outcomes outcomes;` and every `Update(..., outcomes)` call stays as it is, and only the one place that reads the block total changes. That place will use an accessor whose name says it counts blocks from every file, failed ones included, where before it read a bare field. I prefer the alias to renaming every use, because it keeps this file's change small and easy to review.

The shared recorder has to produce exactly the old line format. That means filename only, the status word, and no number for Missing even when an error is attached. It also has to keep counting blocks in failed files. The existing FullDiskRun cases already pin all of this. They expect an exact joined outcome string, an exact block total that can differ from the summary's zero, and the page text. So these expectations should pass unchanged with the shared recorder.